Every compiled pattern gets its PCRE2 JIT form built the first time it is matched. Most patterns only ever see a little text while one skill is scanned, so this work usually costs more than it saves. JIT compilation should happen only for patterns that have matched a meaningful amount of text. Results must stay identical, including when several threads match the same pattern at once.

Today Regex::find runs std::call_once on the Code's once_flag. The first match of any pattern calls pcre2_jit_compile, even if that pattern only ever scans a few kilobytes. I want to charge the JIT cost only after a pattern has matched over enough subject in total. So Code will keep a running byte count, fetch_add on an atomic, with a threshold of 64 KiB. Each call adds text.size() - start + 1, and the +1 means empty subjects still count. call_once alone can no longer express the rule. The bigger problem is that pcre2_jit_compile changes the code that other threads may be running pcre2_match on. Building it lazily partway through use therefore needs exclusion. I'll use a shared_mutex. Matches before JIT take it shared, any thread that finds the total already at the threshold takes it exclusive, and it checks an atomic jit_tried flag again inside the lock. Once the flag is set with release ordering, matches read it with acquire and skip the lock, because the code no longer changes. If JIT is unavailable or runs out of memory, the flag is still set and the interpreter keeps running.

The test should have several threads matching one pattern over a 40 KiB subject repeatedly. That pushes the total past the threshold while other threads are mid-match. It should check every find and contains result against std::string::find positions, with and without a start offset.